The FTP server lets a client keep guessing passwords without limit; a refused login costs nothing. An address that fails too many logins within a time window should be banned for a while and refused at connect. Refusals should be answered after a delay, and bans should be listed and liftable from the console. The limits come from the settings.

Today the host refuses a wrong PASS through LogAuthFail and FinishLogin, and nothing is counted. At connect, only the deny list refuses an address. I want a login guard that counts failures per address and bans an address once it reaches the configured count. Its limits (failures, window, ban time, whether loopback counts) have to be fed from settings_. That must happen at Start, right after LoadSettings, and again in ReloadSettings. In ReloadSettings the call goes before the saved exception is rethrown, so a partly bad config still applies its limits. The view is told through BansChanged so the ban list refreshes.

Refusals are delayed so a client cannot fire guesses quickly. Rather than one timer per connection, I keep one refusalTimer_ in the constructor over a multimap ordered by due time. Its callback answers every refusal that has come due. A connection may close while it waits, so each entry holds a weak guard and skips the connection once the guard has expired. Tests should pin down that the ban is reached at the threshold, that the refusal is answered late, and that reload applies new limits.